Saving a record in the archive can corrupt it. If the program is killed or the disk fills while an existing record is overwritten, that record can be left part old and part new. A failed append can leave a partial record at the end of the file. Readers scanning while the file shrinks can also misbehave. The goal is that every record is always either the old one or the new one, and a failed append leaves only whole records. The archive is the program's data, so losing or mixing a record is not acceptable.

Today RecordFile writes a record straight into place at byte (k − 1) × size. It opens the archive for one action and closes it before returning, and every failing step returns false with errorString(). Nothing protects the bytes in between. A short write or a kill mid-write leaves a torn record. The same applies at the end of the file, where a partial append becomes an odd-sized tail. The other whole-file writers are moving to a replace-whole-file helper, but rewriting the entire archive to change one record would be far too costly. So for overwrites I'll use a small journal next to the archive, at "<archive>.journal", exposed as journalPath() and journalPathOf().

The overwrite order is: write the new record and its number to the journal, then write in place, then remove the journal. open() settles any journal it finds before doing anything else. A complete journal means the in-place write may have been interrupted, so it is replayed. Replay is idempotent, so replaying an overwrite that had already finished is harmless. An incomplete journal means the archive was never touched, so it is dropped. Appends need no journal because they touch no existing bytes. A failed append just cuts the file back to its whole records. I'll split the write path into overwrite(), appendAt() and writeInPlace(), with settleJournal() called from open(). The public write entry point probably chooses between overwrite and append by comparing k with the record count; that needs a check.

scan() must also handle a file that shrinks during the scan by stopping at the last whole record instead of failing or reading garbage.

Tests should fill the disk during an overwrite and during an append, then check the archive is byte-identical and the call reports failure. They should also plant complete and truncated journals and confirm that open() replays or discards each one correctly.